This test file fails the project's formatting check. One Qt include is out of alphabetical order, and a range-for over test cases is wrapped differently from how the formatter lays it out. The file should match the formatter's output so the check passes cleanly, with no change to what the tests do.

The include block lists QCheckBox, QComboBox, QTimer, QLineEdit, QListWidget and QPushButton, in that order. QTimer sits before QLineEdit, which breaks the alphabetical grouping the formatter enforces, so it belongs after QPushButton. In the FrameCountDialog test, the loop over the Case initializer list ("0" and "10000" rejected, "1" and "9999" accepted) is split in the middle of the braced list. The formatter would instead break after the colon and keep all four cases on one continuation line.

I am only reordering and rewrapping. The same headers are included and the same four cases run, so behaviour does not change. Running the formatter is better than hand-editing because it gives the exact layout the check expects. No new test is needed. The existing frame-count test should still pass, and the format check should report nothing for this file.